When a project file cannot be opened, the user gets two message boxes in a row. The first guesses "too many files open or wrong file format", and the second only says the project file cannot be opened. Neither names the file, gives the real reason the reader refused it, or points to any copy the user could fall back on. Opening a refused file should instead give one warning that names the path and the reader's actual reason, including the affected variant where there is one. It should also name any backup copy that exists, either the ".BAK" beside the file or an automatic-save copy, so the user knows where to recover from.

Today a failed open shows text 7016 ("Fehler bei Projekt öffnen: Zu viele Dateien offen oder Falsches Datei-Format!") and then text 7017 ("Projekt-Datei kann nicht geöffnet werden!"). Both are fixed strings. The shell test for a truncated file pins exactly those two calls, and the main-menu test pins their German wording for a file of 600 'x' bytes. The reader already knows more than that. After `Oeffnen` fails, `LetzterFehler` carries a reason, and for damaged records probably the variant as well. None of it reaches the user, and the "too many files" guess is almost never the real cause.

I want one warning box, still with caption 7014 and `MB_ICONWARNING`. It should start with "Projekt-Datei kann nicht geöffnet werden!", then a blank line, the path, and the reader's reason on the following line. For a foreign file the main-menu test fixes the whole text: the path, then "Die Datei ist keine Datei dieses Programms oder von anderer Art." I plan to build the text in a function that takes the path, `LetzterFehler` and the temp directory, and let the shell only show it. That way the autosave case can be tested directly, by calling it with a real `TGesamtProjekt` error. The alternative would be driving the shell while a file sits in the real temp directory, which is clumsier.

Backup copies go in the same message. The ".BAK" beside the file is named only when it exists. The automatic-save copy lives in the temp directory under a name like "BT0F1E2.TMP", and it is listed with " (automatische Sicherung" after its path. Finding the autosave that belongs to this project probably means reading the project path each temp copy records. I still need to check how the autosave code stores it. When neither copy exists, no ".BAK" text may appear at all.

The edge cases are the ones the reader reports differently:
- A sample file cut short by 100 bytes must be reported as "Die Datei ist beschädigt: " and name a variant ("Variante „").
- Foreign bytes and an empty file must both come out as "keine Datei dieses Programms", with no variant.
The third case is a file whose first layer has lost its material: empty name and zero Dicke, Lambda and Rohdichte, as records read from the wrong place would give. That must be refused with "eine Schicht ohne Baustoff" plus the variant. If the reader does not refuse such a layer yet, it needs that check. Otherwise the file would open with a nonsense layer instead of being reported.

The shell test becomes a table over these four cases. For each case it should assert:
- exactly one message, and that its text starts with the header and path;
- that the reason is in the text, and the variant where one is expected;
- that "Zu viele Dateien" is gone;
- that the ".BAK" path appears exactly when the copy was written;
- caption and icon;
- that nothing is open (`ProjektGeoeffnet`, `OffenesProjekt`, `ProjektWindow`) and no end hooks ran;
- that the file's bytes are untouched.

For the layer case I write the sample through `TBinaerSchreiber` after stripping the layer. That needs the includes for the Bauteil, Schicht, binary I/O and file helpers.

A separate test covers the autosave copy:
- save a good project to "BT0F1E2.TMP" in the temp directory;
- overwrite the project file with foreign bytes;
- check that `Oeffnen` returns 1 and the message names that copy, the "keine Datei dieses Programms" reason, and no ".BAK";
- remove the temp file afterwards so it does not leak into other runs.

The main-menu test also changes from two messages to one, with the full expected text.